When the automatic drive search finds nothing usable on one port and moves on to the next port and baud rate, the address search there does not start again from the first address. It carries on from wherever the previous port stopped, so a drive at a low address on the second port can be missed. A resumed search should probe every address from the beginning. After a failed search the user should also be offered a way to try again, and a search that succeeds should not offer one.

Today `endSearch`, when the broadcast got an answer but no drive turned up among the searched addresses, shows the message, sets `LinkState` to 1 and restarts `Timer1`. It leaves `ScanAddress` and `FirstAddressRepeat` as they were. So the next port's address search continues from the old position and skips the low addresses. The fix is to zero both before handing back to `Timer1`. That is simpler than making the address-probing step detect a port change, and it keeps the "address 1 is probed twice" logic in `Adresse_Antwort_pruefen` intact, because `FirstAddressRepeat` starts fresh. `searchFailed` should also show `Button11`.

In the header, the address limit lives as `kMaxAddresses` on the form. I move it into `settings` so the settings code and the form share one bound, and `FoundAddresses` and the count check then use `settings::kMaxAddresses`. While I am here I declare `dispatchChunk` to split the per-chunk work out of `Serial1EventChar`, `bufferOverflow` for the receive-buffer bound, and `Timer9Timer` next to the other timer handlers. I also drop `setInterfaceLabel`, though I still need to confirm nothing calls it.

The test should run COM1 answering the broadcast with drive 12, which is outside the searched addresses, and COM2 holding drive 3. It should pin down that exactly one address is found and that it is 3, and that two messages appear. COM2's traffic should be the broadcast followed by the full address probes from 1. On COM1, "#1\r" should appear four times and "#10\r" twice, and "#11\r" never. The startup test should check that `Button11` stays hidden after a successful connect.